The storm benchmark's test snmptrapd logs every notification it receives. The package's real configuration does not do that, so the measured throughput and CPU come from a setup unlike production. Storm runs should be able to match the real configuration, while other tests keep their per-notification logging.

Right now TrapdProcess writes a fixed "authCommunity log,execute public" line ahead of the caller's accessConfig. Every receiver it starts therefore logs each notification, which is extra work in the process under measurement. Logging can't simply be dropped, because logged() counts those log entries and other tests probably depend on it. So I'll add a boolean constructor argument that defaults to true. Existing callers keep the current line, and the storm benchmark passes false to get "authCommunity execute public". The header comment should explain what the flag does and that the package's configuration doesn't log.

The concatenation needs care. A string literal chosen by a ternary can be added to a QByteArray without wrapping it first, but I'll build a QByteArray from the chosen literal before appending accessConfig and the trailing newline. With logEach set to false, logged() will probably stay at zero, so no benchmark should read it in that mode. A test should confirm that the default still counts notifications, and that the non-logging mode still passes notifications on to execute.